The package-open timing in the viewer benchmark, and the work-file open timing in the creator benchmark, currently include the window's first present and the first use of its fonts. A real user never waits for these, because many frames are drawn before a file can be chosen. Each open's clock should start only after the program has already drawn one frame, so the measurements reflect only the cost of opening.

In OpenPackage, the table is initialized and the wall and CPU clocks start right away. Then LoadPackage runs and one frame is drawn inline: clear, Update, Draw, present. That frame is the table's first, so the measured time also pays for the first present and the first font use. In the real program those costs are already paid before the user can pick a file. The creator benchmark has the same problem: ActOnce starts its clock after Initialize with no frame drawn, and it keeps its own local DrawFrame helper.

I want one shared DrawOneFrame template next to StartProgramKit, with a comment explaining why the clocks start after a frame. Both benchmarks then call it once before starting the clocks and again wherever they previously drew a frame. The creator's local DrawFrame goes away. A template covers both viewer::Table and editor::Table without adding a common base. Afterwards, the frame drawn before the clock should still count in neither the CPU times nor the anonymous-memory growth.